The score grid does not follow the window when it scales. Its row height is a fixed 22 pixels. Its "Player" column is set once at design size. Its header font is inherited in whatever way the style sheet allows, and under the style sheet that means it does not follow the grid's font. As a result, a scaled window shows the grid's rows, column and header out of proportion with everything around them. Player names are also cut short for the design-size column, not the column on screen. The grid should scale along with the rest of the window, and names should be shortened to fit the column as it actually stands.

Right now the ScoreGrid constructor sets its font with fonts::arial(10, true). It fixes the row height at 22 pixels and sizes column 0 to px(kPlayerColumnTwips), and nothing changes these afterwards. The ScoreRowsLook proxy shortens player names in elided(). It takes the room from px(kPlayerColumnTwips) minus the focus-frame margins and measures with the view's font metrics. That room is a design-size constant, so once the window scales the cut is made for a column of the wrong width. The header is also a problem. Under the style sheet it takes no font from its grid, and the part it paints its texts on does not take the header's font either. So nothing reliably gives it the rows' font.

My plan is to give ScoreGrid a setScale(qreal) that the window's scaler can call. It recomputes the row height with design::toPixels(kRowTwips, scale) and resizes section 0 from kPlayerColumnTwips the same way. It gives the header design::scaledFont(designFont(), scale) through a theme::setHeaderFont that sets the font on both the header and its viewport. Then it calls updateGeometries() so the header grows to its new font at once, and repaints the viewport. The constructor uses the same pieces at design size: px(kRowTwips) replaces the literal 22, and the header gets designFont() up front. designFont() is theme::textFont(10, true), which keeps the rows and the header in one place.

For eliding, I could pass the scale into the proxy. The code suggests something simpler: the proxy already holds the view, so it can ask for columnWidth(0) directly. That means narrowing the stored reference from QWidget to QTableView. Reading the live width follows whatever actually sized the column, so scale and the design constant cannot drift apart. Since only visible rows are asked for, repainting the viewport after a scale change is enough to re-elide them.

On edge cases, setScale ignores a scale of zero or below, and a scale fuzzily equal to the current m_scale, so repeated calls during a resize do no extra work. setScale leaves the rows' own font alone, and the text font is probably scaled by the window scaler like other widgets. This needs a look, because scaling both the font and the rows would double it. The screens that host the grid, such as the summary screen, probably need to register it with their WindowScaler so setScale is actually called. They also need to stop setting the old fonts, since the summary screen drops the Fonts, Palette and DialogLook includes in favour of Theme.

A test should check that setScale(2) doubles the default section size and column 0's width against toPixels at that scale. It should check that the header's font and the header viewport's font both equal the scaled design font. It should check that calling setScale again with the same scale, or with zero or a negative value, changes nothing. Finally, it should check that a long player name is elided to fit the current columnWidth(0) after scaling, not the design width.